A KeptFile still being written leaves its temporary file and companions behind in more cases than it should. Today that cleanup happens only on SIGINT and SIGTERM. It should also happen when the terminal closes (SIGHUP) and, on Windows, on Ctrl+C, on Ctrl+Break, or when the console closes. Programs that call removeKeptFilesOnInterrupt() should then get this behaviour on every platform.

Right now the interrupt table file does two jobs. It holds the slot table, and it also owns a std::signal handler, removeAndEnd, which installInterruptRemoval registers for SIGINT and SIGTERM only. Closing the terminal sends SIGHUP, and that kills the program with its temporaries still on disk. On Windows, console events never arrive as signals, so a std::signal handler cannot catch them. My plan is to keep the slot walk, armed to removing then removeFile, as a shared removeInterruptedFiles. The installing and the holding logic (holds, heldSignal, InterruptsHeld) move into a POSIX source and a Windows source. The POSIX source adds SIGHUP. The Windows source probably needs a console control handler.

The header comments must stop naming only two signals. They should point to interrupt_removal.h for the list of interrupts. The same goes for the comments in the demo mains. The POSIX tests should loop over SIGHUP as well. They need to pin down two things: no temporary file or companion is left after the interrupt, and an interrupt that arrives during commitTogether still waits until all the files are in place.